The panel model still carries field and control names in a Hungarian-prefix style, such as bHideInhibits, iPanelOutput, sAllowControl, cmboSourceSelect and lblCurrentInput. These read like leftovers from a form designer, and they make the benchmarks, tests, fuzzer and soak runner harder to follow. The panel's settings and controls should have plain descriptive names, and every user of them should keep building and behaving exactly as it does now.

Panel and its DisplayPanel controls, along with PanelWidget, are being given descriptive names. bHideInhibits becomes hideInhibits, iPanelOutput becomes outputChannel, sAllowControl becomes allowControl and bPresetExchange becomes presetExchange. sPanelSource and iPanelSource become sourceNames and sourceChannels. Among the controls, cmboSourceSelect becomes sourceList, lblCurrentInput becomes inUseLabel, lblPreset becomes standByLabel and frSourceBox becomes panelFrame. This benchmark file touches two of those names. loadedPanel sets hideInhibits and checks the list size against 4097. BM_FilterKeystroke takes a reference to the list's filter. The window benchmark calls showPopup and view on the widget's list. Only the names change here; the sizes, error messages and flow stay as they are. The Variables fields such as bFirstLoad and sServerPath keep their prefixes for now, so I'm keeping the scope to the panel.

A plain rename with no compatibility aliases fits, because these are internal members, and any user I miss will fail to compile rather than misbehave. The same edits are needed in the end-to-end tests, the fuzzer, the soak runner's panelDifferences and takeOnSomePanel, and the widget class itself. I still need to search the project for any remaining old names, including in strings or comments. No new test is needed: the existing end-to-end and fuzz checks already cover the behaviour and only need to keep passing.